Language text numbers are scattered across the code base. The project file header defines its own constants for the bad-header, not-saved and not-a-file texts. The device-number dialog keeps a private 19. The time formatter adds a bare 188 to the weekday. Write-failure reasons get their text through a function in the platform layer. Nothing stops two places from naming the same text in different ways, and the numbers are hard to audit against the language file. All language text ids should live in one shared place with one naming style, and the program should show the same texts as before.

Right now the project-file header declares kBadHeaderText (171), kProjectNotSavedText (440) and kNotAFileText (441) next to the file tag and version. ReadProjectBytes, saveFailure and SaveProjectFile use these directly. writeFailure passes the result of tryWriting straight into writeFailureText. That function is probably declared in platform/WriteFailure.h, since the header comment points there. That makes the platform layer pick language text ids. I want the platform side to report only a reason, and a texts-side function to map that reason to an id. So the call becomes writeFailureText(writeFailureReason(tryWriting(path))), and this file includes texts/WriteFailureText.h. I still need to check that writeFailureReason exists with that meaning and that tryWriting's result type fits it.

For the ids, I move the project constants into a shared model/TextIds.h with a kText prefix: kTextNotAProjectFile, kTextProjectNotSaved and kTextNotAFile. The project-file header then includes that file. Its comments about BadHeader, languageText and reasonText must name the new constants and point at texts/WriteFailureText.h. The same sweep covers the other callers. The print path gets the same reason mapping. The device dialog's local 19 becomes kTextDeviceNo, and the 188 weekday offset becomes kTextWeekdayBase. Any file still naming an old constant will simply fail to compile, which makes the sweep easy to finish.

The values must not change. The wrong-header test already asserts both the named constant and the literal 171, and that literal check should stay. The failed-save cases should keep expecting the not-a-file reason for a folder, pipe and device, folder-missing and write-protected where they applied before, and 0 for /proc, pattern names and the too-large write.